Tests cannot make a database statement or a transaction commit fail on purpose. That leaves the error paths around writes untested: rollback, the message users see, and what the app does afterwards. File operations can already be failed on demand. Tests need the same control over database work: pick which statement or commit should fail, and have it fail the way a real server refusal would.

Right now SqlQuery::exec binds its values and runs the query, calling fail() only when the driver reports an error. DbTransaction::commit calls db_.commit() and, if that fails, builds the Korean "could not write to the database" message from lastError, rolls back and throws. A test has no way to force either of these. I want a settable predicate in Db, a StatementFault, that sees each statement's text. For commits it sees "COMMIT". When the predicate returns true, that operation fails. To make a statement failure realistic, I don't throw a made-up error. I run a query against a table that does not exist, vz_injected_statement_failure, on the same query object, and then call the normal fail(). The error text then comes from the real driver and goes through the real reporting path. A commit can't be made to fail that way, so there I roll back, mark the transaction inactive and throw the same message, with "injected commit failure" as the detail.

An empty fault costs one check per call. Tests should pin down three things: a chosen statement raises the usual error, a faulted commit leaves nothing written, and the transaction is no longer active afterwards, so the destructor does not roll back a second time.